Exporting tables to RTF today gives one plain word-processor table per table, with no page numbers. That loses the column panels, the repeated headings and the page header and footer that print lays out. The export should be able to write RTF as print's pages. Tables that were never laid out for print should be written whole, with a warning.

Right now WriteRtf builds a CRtfDocument from a CRtfPage that carries only the page's width, height and margin. So every table comes out as a single table and nothing is numbered. CRtfPage can already do column panels (bColumnPanels) and page numbering (pageNumbers). What is missing is a way for the export options to ask for them. I'll add a bRtfPanels option. When it is set, WriteRtf fills the CRtfPage field by field, turns on bColumnPanels and uses kDocumentPages numbering. Otherwise it uses kNoPageNumbers. When the format is RTF, the command-line export lays the tables out on paper and then sets the option, unless it is given --no-panels.

The edge case is a table for which GetNumPages() returns 0, meaning it was never laid out for print. There are no pages to follow, so it gets written as one table. I'll put a warning in the report naming the table through TableName, so the user knows why that table didn't come out in panels. The existing over-width warning should stay as it is. Tests should check three things: the warning for an unlaid-out table with panels on, no such warning with panels off, and that both panels and page numbers are off by default.